Scripted sessions cannot check what the simulated host still holds once the booking window has been closed. The loop stops at the first action after a close, so nothing can inspect the host's stored fares after shutdown. We need a `dump host` script command that lists the stored fare numbers, or "none", and that still runs after a close. That way tests can confirm the shutdown left the host in the expected state.

Right now RunScriptedSession builds a ui::ScriptRunner over the window and walks script.actions. After each action it breaks if exitCode is nonzero or runner.Closed() is true. So any action after the window closes never runs, and the scripted session has no way to see the sim::SimulatedHost at all. I'll add a small helper in the anonymous namespace that joins the numbers from host.StoredFares() with commas. It returns one line, "= host stored-fares " followed by that list, or "none" when the host holds nothing. I'll hand it to the runner as a callback through SetHostDump, capturing host by reference. The runner stays ignorant of sim types, and the formatting lives next to the code that owns the host.

The runner still needs a SetHostDump method and the `dump host` command that prints through it. That runner code probably lives in another file and needs a look. I'm dropping the Closed() break so later actions still run, and I'm leaving it to the runner to reject anything after a close other than `dump host`. The host pointer must still be alive after the close, which I believe holds because it is owned by this function. Tests should pin down both the "none" output and the comma-separated list, dumped after a close.